When the desktop uses a larger font, the login dialog stays locked at its design size of 412 by 276. Its banner and "Log in" heading also keep fixed pixel font sizes. The larger text gets cramped or clipped, and the headings no longer stand out in proportion to the body text. The dialog should keep its design size at normal font settings, grow when the font needs the room, and scale its headings with the desktop font.

Right now LoginDialog::build() calls setFixedSize(412, 276) before any widget exists. The banner label's style sheet sets font-size:18px and font-weight:bold, and the heading's sets font-size:16px and bold. Pixel sizes in a style sheet ignore the application font, so on a desktop with a bigger font the body text grows but these titles don't. The dialog can't grow either, because its size was fixed before its contents were known. I'll keep the banner's background, colour and padding in the style sheet and drop only the font part. The titles will get their size from the shared relative-font helper: a factor of 1.4 for the banner and 1.25 for the heading. This is the same helper and the same 1.25 heading factor used elsewhere in the app, so all headings scale together. Any bold the titles still need should come from that helper rather than the style sheet. That is worth checking, since the about dialog keeps font-weight:bold in its style sheet.

The fixed size moves to the end of build(). By then every widget and the layout exist, so sizeHint() is meaningful. I'll take QSize(412, 276).expandedTo(sizeHint()). At the design font the dialog is exactly as before, and it only grows when the contents need more room. It stays fixed, so the user still can't resize it. NewUserDialog needs the same treatment. A test should check that at the default font the dialog is 412×276. It should also check that with a larger application font the dialog is at least as large as its size hint and the banner's point size is larger than the body font's.